The MQTT printer-fault test for paper running out in the middle of a page is flaky. It expects the page to stop exactly at "line 4", with a fixed description string and one cut. The printer's paper-out report can reach the driver either before or after the page checks status for its cut, so sometimes the page legitimately stops at the cut instead. The test should accept both valid outcomes while still making sure nothing prints after the paper runs out and the error reports out-of-paper.

Right now the test compares the whole result against one exact JSON value: completed false, and an error with command "@utf8='line 4'", description "0x00040010" and index 4. Later it asserts exactly one cut. The simulated Tl60 sets paper out while it prints "line 2". That status frame travels asynchronously, so it may arrive before the driver checks status ahead of the cut at index 3, or only after the cut has gone through. In the first case the page fails at "@cut" with index 3 and no cut is ever printed. Both orders are correct driver behaviour, so the test is what has to change, not the driver.

I will assert the invariants instead of one trace. The result must have completed set to false, with the dump as the failure message. The error index must be 3 or 4, and the command must match that index: "@cut" for 3, the line-4 utf8 command for 4. I would rather not compare the whole description string. The exact status word could differ between the two paths, for example other transient bits set during a cut. So I parse it as hex and check only the out-of-paper bit, using Status::BitOutOfPaper from types/Status.h, which this file now needs to include. If the description is missing, "0x0" makes the bit check fail cleanly instead of throwing.

The test still checks that the printed text is exactly lines 0 to 2, which shows nothing was printed after the fault. The cut count becomes 0 when the page stopped at index 3 and 1 otherwise. The retained-status check, the manager staying active and the reprint after new paper stay as they are.